MP3 streams sometimes report the wrong length and bit rate. A constant-rate file shows a bit rate computed from the Info frame's count, not the rate its headers carry. A file that is cut short, or whose Xing/Info count belongs to some other stream, keeps that count even when its bytes could not hold that many frames. A variable-rate stream that has no usable count gets a duration derived from the first frame's rate. I want the frame count and bit rate to match the bytes that are actually present, and I want callers to be able to tell when the count is an estimate.

Today Init takes the frame count from the Xing/Info or VBRI tag and adds one, because the tag frame is decoded as a frame too. It then overwrites m_info.bitRate with audioBytes·8·1000/durationMs whenever the tag gives a count. That is right for a VBR average. For a CBR file with an Info frame, though, it gives a value that drifts away from the header rate, and a test expecting exactly 128000 or 320000 would fail. When the tag gives no count, durationMs becomes dataBytes·8·1000/bitRate and frames stays 0, so a VBR stream is timed at its first frame's rate, which can be far off.

The root cause is that the tag's count is trusted blindly. I want to check it against what dataBytes can physically hold. For CBR, every frame is within a byte of spf/8·bitRate/sampleRate, so byteFrames is (dataBytes+1) divided by that. A count above byteFrames is impossible. A count below it is fine, since data may be appended after the stream, but I'll reject anything under half. For VBR the bounds come from the shortest and longest frame lengths that this version and layer allow, using kBitRates indices 1 and 14, plus one byte of padding on the longest. A truncated VBR file, where streamBytes exceeds dataBytes, first scales the count by dataBytes/streamBytes, so a cut-off file isn't rejected for being short. When the count fails the check, I zero frames and streamBytes and clear m_bToc, because the TOC belongs to the same untrustworthy tag.

Once frames is trusted, only VBR recomputes the bit rate, and CBR keeps its header rate. Without a trusted count, CBR uses byteFrames. VBR samples the frames that follow the tag in the block already in memory, stopping at anything that isn't the same stream or has a different samples-per-frame. With at least two sampled, it extrapolates the count over the rest of the data as one plus (dataBytes − length)·sampled/sampledBytes and takes the sampled average as the rate. Otherwise it falls back to byteFrames. Both untrusted paths set a new estimated flag. I prefer this to the old duration-from-bitrate formula because it gives an integer frame count the decoder can use directly. Reading further into the file isn't possible here since Init only sees one block, so the decoder refines the estimate.

That decoder-side refinement is the other half. When vbr and estimated are both set, the MP3 decoder samples frames in eight stretches spread across the data and replaces frames and bitRate. Mp3StreamInfo needs the estimated field and updated comments. Edge cases I need to handle: the loop bound o + 4 <= bytes so a header read never runs off the block, a break on a negative frame length, and truncation to an integer for the VBR bounds.

Tests should open CBR files at 128, 160, 192 and 320 kbps, plus 160 without an Info frame, in both open modes, and expect the exact header rate. A VBR file should report an average close to size·8/seconds that is not a round kbps value. Truncated files and files with appended junk would be worth adding too.